When a settings save is killed between writing its temporary file and renaming it into place, the temporary stays in the folder forever, and every later crash adds another. Saving settings should clear out such leftovers for that one file and leave every other file alone. Separately, a user who has put a symlink where a settings file goes, or given the file a particular mode, loses both on the next write, because the link is replaced by a plain file. Writes should go through to the link's target and keep the existing mode.

WriteFileAtomically writes a temporary next to the file and renames it over the target, so the target is always whole. A crash between those two steps leaves the temporary behind, named the way mkostemp names it: a dot, the file's name, a dot, and six random letters or digits. Nothing removes these. The rename also replaces whatever sits at the path, so a symlink becomes a plain file, and the mode passed in is applied whatever the old file had.

For the leftovers I want a routine that scans the file's folder, or "." when there is no parent, and removes only regular files whose name is exactly that prefix plus six alphanumerics. A looser match would remove something like ".current-user.json.notes", and a temporary for a different file must never be touched. Removing is only sound when no write can be in progress, so the header comment has to say that it is for a file whose every writer holds one lock, and is called while holding it. TFileRegistryStore::Save holds the lock, so it calls the routine before each write. Directory errors end the scan quietly, because cleanup must never fail a save.

For links I resolve the path one link at a time, up to 40 hops, joining a relative target to the link's folder. A dangling link stops the walk and names the file to create. I stat the result to keep its mode and otherwise use newFileMode. The test creates files that look like temporaries, some that match and some that do not, saves once, and checks that only the matching ones are gone and the value still reads back.